The player window gets only the command line when it starts. It has no way to reach the application's settings, language table, skins or its application window. It needs the application object before it runs, so it can build its window on the application's settings and skins.

Right now IPlayerWindow offers valueSwitches() and run(commandLine), and runAsInstance calls player.run(line) right after the single-instance outcome is handled, where loadSkins() runs on the kInstance path. The player never sees the AppBase. The skin manager and the new main window live only on the concrete win class, so the player has nothing to reach them through. I'm adding a hook to IPlayerWindow that takes an IAppBase reference. It is called once just before run() and has an empty default, so existing players keep compiling. I'm not passing the application into run() because that would change every implementation's signature. Passing the interface rather than AppBase keeps the player independent of the platform class.

For that to work, IAppBase needs to expose hasSkinner, getSkinner, createAppWindow and getMainWindow. That means forward declarations for Skinner and IAppWindow in its header, and override markers in AppBase. getMainWindow stays null until the skins are loaded. A test should check two things: setApplication happens exactly once, before run(), and it passes the same app object that run() later uses.